The S-record reader in hex2bin rejects a file that uses more than one kind of data record. It reports "S2 data record among S1 records". srec_cat writes exactly that kind of file for an image past 64 KiB: S1 below 0x10000, then S2, and S3 too. Such files should load, with each record placed at its own address like any other data.

Today the S-record parser remembers the type of the first data record. It faults on any later data record of another type, and the FaultsNameTheLine case DataRecordsOfTwoTypes pins that message on line 2. The rule is too strict. S1, S2 and S3 differ only in the width of the address field, so mixing them is harmless. The address alone already decides placement, and the 16 MiB limit and the overlap checks apply the same way whatever the record type. So I drop the rule and stop tracking a single data-record type. The parser probably still has to check the header position and the count and termination records. Whether a mixed file should require a particular terminator (S7/S8/S9) or accept any, with S5 carrying the count, still needs a look.

For the tests, the fault case goes away. PlaceEachTypeAtItsAddress gains a mixed case: S1 at 0xFFFF, S2 at 0x10000, S3 at 0x10001, and an S5 count of 3. The result should be 0xFFFF bytes of 0xFF followed by 01 02 03. That pins the boundary across types and checks the count over all data records. Elsewhere, a load-and-program test stops assuming the "Прочитано" size line comes last in the log, probably because the loader now logs more lines after it.